The find/replace dialog, like the encoding indicator, the live checker and the report jumps, takes the whole application object. It uses only a small part of it: the active view and the message service. Because of this the dialog cannot be built or tested without a full application, and it is tied to the application's internals. The dialog should depend only on the workspace it searches in, meaning the active view and the place where it reports "not found" and replacement counts. Find, find next, replace and replace all must behave exactly as they do now.

Today CFindDlg keeps a CQuillomatApp& m_app. It uses it in two ways. It asks m_app.vueActive() for the view to search in, in montrer, trouver, remplacer and remplacerTout. It also calls m_app.messages().information(...) to tell the user a search failed and how many replacements were made in "replace all". Nothing else about the application is touched. The header forward-declares CQuillomatApp, and the source includes "app.hpp" only for these two calls.

The same narrowing is happening in the neighbouring classes. IndicateurEncodage, CVerificationContinue and the report jump helpers (allerALigneDuScript, SautRapport) now take an EspaceTravail&, which provides cadre(), vueActive(), documentActif(), messages(), profil() and the vueActivee / reglagesAppliques signals. So the dialog should take an EspaceTravail& too and keep it as m_espace. Each vueActive() and messages() call moves over unchanged. The includes swap "app.hpp" for "workspace.hpp" and "message_service.hpp". The second one is needed because the dialog calls information() on the returned service, so the full type must be known and not just forward-declared. "view.hpp" stays, since the dialog calls CQuillomatView methods.

I could have passed the dialog two narrower things instead, a function that returns the active view plus a reference to the message service. The other classes, though, all settle on the workspace object. One shared seam is easier to fake in a test than a different set of callables for each class. The dialog is long-lived and reuses its search text for F3, so it should be bound to something that outlives it. The workspace is held by reference just as the app was, so lifetime stays what it was, assuming whoever constructs the dialog owns a workspace that lives as long as the frame. I still need to check that.

The behaviour must not move. trouver still returns false with no active view or an empty search string. When the search fails it restores the cursor and reports only if signalerEchec is set. remplacerTout still returns 0 early for no view or empty text, and still reports the count even when it is zero. Whoever constructs CFindDlg has to change to pass the workspace. That is probably the main frame or the app's command handler, and I need to look at it. Realigning the continuation lines of the message calls is cosmetic.

A test should build an EspaceTravail with a view holding known text and a recording message service. It should check four things. montrer pre-fills the search field from a selection. A search that misses reports once, with the "Impossible de trouver « … »." text. remplacerTout reports the exact "%1 remplacement(s) effectué(s)." count and returns it. With no active view, every operation does nothing and returns false or 0.